With the simulated machine there is no way to make a board interrupt, so `watch --irq` and the driver's interrupt path cannot be exercised without real hardware. There is also no record of what the interrupt service writes to the bridge registers. I want `--sim-irq-every=MS` to pulse the first board's interrupt line periodically, and `--sim-register-log=FILE` to save the first board's bridge register writes when the session finishes.

Today the Session header declares StartSim, the sysfs helpers and WritePortLog, and it holds the machine, the board handle and the slot. Nothing in it can raise interrupts over time. The pulses have to keep arriving while the command runs `watch --irq`, so a thread that lives inside the session fits. A timer inside the simulator would be the other choice, but each pulse goes through the console host's own PulseInterrupt on the opened handle, which waits the interrupt out. The thread therefore needs that handle, and it starts only after the board is open. The thread waits on a condition variable with wait_for, guarded by a mutex and a stop flag. That way StopPulser wakes it at once instead of waiting out a whole interval. The lock is dropped around each pulse so a stop request is not held up. The destructor calls StopPulser before P9050_Close, so no pulse can reach a closed handle. I also add WriteRegisterLog next to WritePortLog.

Edge cases: a handle on any board other than the first is not pulsed. StartSim must enable LINTi1 in INTCSR, and both new options need a board. A test should check that `watch --irq -c 3` prints exactly three numbered interrupts with none lost.